Several command-line sources no longer match the project's formatting style. Some statements run past the line width. In one source an include sits out of alphabetical order, and a header's trailing comments are aligned wider than they need to be. I want these sources brought back in line with the style, with no change in behaviour or in any message text. That keeps later changes to these files free of unrelated formatting noise and lets a formatter check pass cleanly.

In this file, three statements overrun the line width. The first is the structured-binding loop in cornerOf over the X and Y tuples. The second is the pickRows call that builds rows in runParcelCommand. The third is the printMessage call that refuses to write a crossing boundary. Each only needs a line break. The loop header wraps before its braced tuple list, the rows declaration breaks after the equals sign, and the message arguments move onto their own aligned lines. The two adjacent string literals still concatenate into the same text, so the "Nothing written" message is unchanged. I break lines the way the formatter does, rather than raising the width or wrapping by hand some other way, so that running the formatter again is a no-op.

Other sources change the same way. In one, the points/lists_traverse.h include moves into sorted order among the other includes, and long expressions and loops are wrapped. The TraverseOptions comments are realigned. The option table's entries are split one field per line. The decimal-separator error text is split across lines without altering its wording. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and any test that checks the crossing refusal or the decimal-separator error text exactly should still see the same strings.